Data sets with very short records (under 20 bytes) get damaged when they are created. The header's record-length field is written at a fixed place that, for such records, lies inside the first records. This overwrites their bytes and can make the data file look one record longer. Creation should leave record data and file length untouched. Separately, the split into part files should be testable without building files of about two gigabytes.

Today `header::WriteStart` builds one buffer that runs from the start of the file through bytes 16 to 19. It zero-fills everything except the creation date and the record length, and writes it all at offset 0. That is fine while slot 0 is long enough to hold those bytes. With records of fewer than 20 bytes, though, slot 0 ends early and bytes 16 to 19 belong to the first records. Writing the length there overwrites their bytes. It can also push the data file far enough to count as one more record. Since no reader relies on the stored length, I write the creation date on its own at `CreationDateOffset`. I append the zero gap and the length only when the record length exceeds `RecordLengthOffset + 4`. I also update the header comments to say the length field exists only for records of 20 bytes or more. A test should create a set with a short record length and check that record 1 and the file length stay as expected.

For the part-file split, `PartRecordsFor` and `MaxRecordNumber` are hard-wired to `PartFileLimit`. I give both a file-limit argument that defaults to `PartFileLimit`, so existing callers are unchanged. The store state can then carry a limit that tests set small. The callers that compute part sizes from the state probably need to pass that limit, and I should check each of them.